When a sheet lies on a white table and a hard or soft shadow falls across part of it, paper detection sometimes returns only the sunlit or unshadowed part as the sheet. That yields a wrong crop. On such photos, where the sheet is no brighter than the table, the detector should return no sheet at all rather than a fragment.

Today, in rectanglesIn, an outline for a shadow-cut lit part is folded into an enclosing sure outline when one exists. When there is none, the code just continues and keeps the part as a candidate. On a brown table that is right, because the lit part stands out. On a white table, or where the "part" is paper between drawing lines, it only seems to stand out because the shadow darkens the rest of the picture. So before keeping such an unheld part, I check each shaded side. Across the side, the near strip must be brighter than the beyond strip. Then, on its own side of that line, the inside must beat the rest by the same 0.12 contrast the selection asks of a whole sheet. An outline darker than what lies beyond that side passes.

There is a second failure. A crisp whole outline kept later can widen an earlier part, and both end up returned. I mark parts that a later kept outline widens and filter them out at the end. That way the part cannot pass for the sheet. The tests use generated white-table seeds 2000139, 3000255 and 3000027, each expecting std::nullopt. Synthetic scenes should pin the check itself: sunlit on brown stands out, sunlit on white does not, and shaded on white does.